When a slide's photo cannot be drawn, the placeholder only knows two stories. If the file is there, it says the file is damaged. If it is not there, it says the photo was renamed, moved or deleted. A photo the user may not read is not told apart. A file without read permission, or one inside a folder that may not be entered, is reported as missing or as broken, which sends the user hunting for a file that is right where it should be. The placeholder should say, in the interface's own words, that the photo may not be read.

Today AddImageObjectLayer draws the placeholder with MissingPhotoLines(file, exists). That function takes a bool. When it is true it adds MSG_NOT_FOUND_IMAGE_2, the "no picture" wording. When it is false it adds MSG_NOT_FOUND_IMAGE_3 and MSG_NOT_FOUND_IMAGE_4, the renamed, moved or deleted wording. A bool cannot carry a third outcome. A permission failure probably lands in the "missing" branch when the folder cannot be entered, because the existence check fails. It lands in the "damaged" branch when the file itself is unreadable but visible. Neither is true, and neither tells the user to look at permissions.

I'll replace the bool with a small enum of three states: Missing, Damaged and Denied. A PhotoFault(file) function will classify the file. For that I want an errno-level answer, not a yes/no existence check, so I'll use RegularFileError from the pixels platform code. EACCES or EPERM means Denied. Anything else falls to Damaged if the error is zero or FileExists still says the path is there. That covers a folder or a FIFO sitting where the photo should be: it exists, it just isn't a picture. Otherwise the fault is Missing. MissingPhotoLines then switches on the fault, and Denied adds a new MSG_NOT_FOUND_IMAGE_DENIED line. I'd rather classify in one place than thread a second bool through. The show writer's warning already separates denied files under MSG_ACCESS_DENIED, so the placeholder should agree with it.

The folder-and-name lines above the reason stay exactly as they are. OneLineNameText still escapes invisible and direction characters. The existing one-line-name test must keep passing, and the placeholder size stays 480 by 320. I'll want to check whether anything else calls MissingPhotoLines with the old bool signature. Those callers have to move to the enum, probably by going through PhotoFault too. The local `exists` in AddImageObjectLayer may then have no remaining use there, which needs a look.

In the test file, the placeholder-building lambda inside AMissingPhotoIsNamedOnOneLine should become a free Placeholder function so that a second test can reuse it. The new test builds four cases in a temp dir. The first is a file that is not there at all. The second is a file holding plain text, which is damaged. The third is a file chmodded to 0. The fourth is a photo inside a folder chmodded to 0, which must also say denied and not "moved or deleted". That last case is the important one.

Each case's expected bitmap is DrawMessageBitmap at 480 by 320 with the same lines the code should produce. Those are MSG_NOT_FOUND_IMAGE_1, the parent path with a trailing slash, the filename, spacers, and the reason lines. Comparing whole bitmaps rather than strings keeps the test about what is actually drawn. The test names plain ASCII files so no escaping enters the expected lines.

Root ignores permission bits, so the checks have to run as another user. test::AsUnprivilegedUser from OtherUser.h does that, after I chmod the temp dir to 0755 so that user can traverse it. It returns an empty optional when no such user can reach the folder. In that case the test skips rather than passes silently. Afterwards I restore the locked folder to 0755 so the temp dir can be cleaned up.